Each open document's file path, file title, changed flag, encoding and undo snapshot are kept on the Editor and looked up by slot number, even though the caption is computed from them and shown on the document. Anything that needs these facts has to go through the whole Editor, which ties the file and search commands to it. That state should belong to each document. This randomized invariant checker over the MDI frame should keep checking the same things, with the same expected captions and saved-file contents, against the new home of that state.

The checker walks every open slot. It builds the expected caption from `editor.fileTitle(n)`, using "文档 %1" when the title is empty, and puts a "*" in front when `editor.isChanged(n)` is true. It compares that with `doc.caption()` and with the window title. When it tracks a save through `mnuSave` or `mnuSaveAs`, it uses `editor.filePath(m_target)` to decide which path to expect. It then rereads that file only when `editor.filePath(m_savedSlot)` still matches and the slot is not changed. All of these are per-slot accessors on Editor, and they are going away now that the per-document state moves onto TextDocument. So every one of these reads has to go through `editor.document(n)` instead.

In the invariant loop there is already a `doc` reference, so I read `doc.fileTitle()` and `doc.isChanged()` from it. For the saved-file check and the save bookkeeping, I call `editor.document(slot).filePath()` and `isChanged()`. The existing `m_target > 0` and `editor.isOpen(m_savedSlot)` guards stay in front of those calls, so `document()` is never asked for a slot number below 1, and in the saved-file check never for a closed slot. I keep the expected caption built from the raw file title, exactly as the check does now, so its meaning does not change. Whether the document's `title()` would show the same text for unusual paths is a separate question I don't want to fold in here. Editor.h probably stops pulling in DocumentSearch transitively once Editor owns its commands differently, so I include `editor/commands/DocumentSearch.h` here directly. Whether this file really needs it still needs a look.

What should stay pinned down: the caption equals an optional "*" plus the title or "文档 n", and the window title matches it. The selection bounds and view caret agree as before. An unchanged saved slot's file equals the encoded text followed by "\r\n".